With a dialog open over the scene and the caret blinking in one of its text fields, the window keeps working even though nothing is happening. Every blink counts as the interface changing, so an extra identical frame is drawn as if it were still settling, and each blink redraws the whole frame. An idle dialog with a blinking caret should cost next to nothing. The blink alone should not count as a change, and the screen should look exactly as it does today.

Today `endUiFrame` renders the ImGui draw data and then calls `noteUiFrameLooks`. That function digests the draw data and compares the result with the single `m_uiLooks`. When the caret blinks, consecutive frames really do differ, so `m_uiChanged` and `m_uiChangeRun` keep reporting a change. Each blink then pulls in one more frame that looks the same as the one before. Separately, every blink frame is drawn in full, scene and dialog alike.

For the bookkeeping, I keep two digests instead of one, chosen by a new `textCursorBlinkedOff()`. A frame is compared with the last frame drawn in the same blink state. The blink by itself then reads as no change, while any other difference still counts. I could try to strip the caret out of the digest instead, but picking out its vertices would be fragile. I now compute the digest once in `endUiFrame`, before rendering, and pass it in as `noteUiFrameLooks(looks)`.

For the drawing, a `FrameReuse` member keeps the last frame. It redraws only what changed (the caret's rectangle), and only when it is told that an opaque picture covers everything under the interface. The caller passes that as `underIsPicture`, which probably means the modal loop behind a dialog. It defaults to false, so other callers behave as before. Reuse must also require that the caret is blinking and that no events arrived since the last frame. Otherwise the kept frame is refreshed, or forgotten when reuse does not apply. In `destroy`, the kept frame is released with `forget()` if the GL context is current, and with `abandon()` otherwise.

Tests should check three things. Alternating blink frames do not set the changed flag. A real change in the same blink state does set it. Reuse never happens when there are pending events or when `underIsPicture` is false.